The configuration page tests check things that other tests already own, which makes them slow to read and brittle. The link-wait test also times a full drop and recovery of the link, but how long the wait lasts belongs to the search's own test. The file-reload test repeats per-list loops and an index check beyond its point. Meanwhile nothing on the page side shows that an Apply through Enter leaves an installation record even when no search ran. Each page test should pin down only what its name promises, and that record should be covered.

Today WaitForLinkRepaintsWhileItReadsUntilTheLinkIsUp does two jobs. It checks that the window repaints after each link read, before the one-second pause. Then it clears noValueRegister, drops the pair's link for 2500 ms and calls WaitForLink(50, linkUp). It expects linkUp to be 1 and the slept time to fall between 3000 + 5000 and 3000 + 6000 ms. That second half depends on the simulator's training delay and on how the search counts its reads. The search's own test is the place to pin that down. From the page I only care that it repaints while it reads and at each status. So I drop the timing block, rename the test WaitForLinkRepaintsWhileItReads, and let the comment point to where the duration is counted. The SetStatus repaint check after it stays as it is.

EnterAppliesTheChoicesTheWindowShows already confirms the "Select the Algorithm" box, one restart on the S side, the window title, the "Done" status and an enabled Apply button. It says nothing about the record the page keeps. An Apply that runs without a search should still produce one. I assert that installationRecord() exists, that its order plus its first message reads "Select the Algorithm", and that its attempts list is empty. That makes "a run, even without a search" an explicit promise on the page side. The recording test no longer has to be the only place that carries it. That file is being reworked too: its record() and verdicts() helpers are inlined, and its button test is turning into a Report… save test.

ReloadingTheFileRefillsTheListsSafely loops over upMinList and downMaxList, checking count and currentIndex on each. It also checks downLastIndex() == 0. The point of the test is that a reload empties and refills the lists with nothing selected, so Apply asks for a range and never searches freed profiles. One count check on upMinList and one selection check on downMaxList, together with upMinIndex() == -1, cover that. The downLastIndex value is an internal detail that would tie the test to how the last index is stored. I also write the file without std::ios::binary, because the content only has plain "\n" line ends. The expected "8.889.99" reading of the units' defaults stays; the comment moves up into the header, saying the rates are named by the new labels.

I am not adding a helper or fixture member for these checks. The Enter test is the only page test that needs the record fields, and a one-off assertion reads more clearly than a new accessor. The other files move the same way: the Shown observer keeps its rates as one downstream/upstream pair, and the recording test inlines its helpers. I need to check that nothing else in this file still uses shown_.down or shown_.up.

For edge cases: messages[0] must exist before I index it. If order alone ever carries the whole text, the concatenation still holds. The ASSERT_TRUE on the record guards the dereferences. The remaining tests should pin down repaints during link reads, a record from a search-less Apply with no attempts, and a reload that leaves no selection and refuses Apply with the range message.